When the system cannot create the event the notification reader waits on, startup still claims success. The window host's check always passes, and the reader would wait on an event that does not exist. Startup should detect the missing event honestly, and the device link should keep working without a reader.

Right now the window host port has createNotificationEvent, and MainWindow just returns true with a comment that the device link owns the event. So the check tells us nothing. The event really lives in the device link, and it can be absent. NotificationReader::start spawns a thread anyway. Its run() dereferences notificationEvent(), and stop() calls set() on it unconditionally, so both need a live event. The honest question belongs on the device side. I'll drop createNotificationEvent from WindowHostPort and add a const hasNotificationEvent to DeviceControlPort. LinkDeviceControl will forward it to a new DeviceLink::hasNotificationEvent.

Other things have to change with it. The fakes need to move eventOk from FakeHost to FakeDevice. MainWindow loses its override. NotificationReader::start should return false without a thread when there is no event. run() should bail out early, and stop() should go through a null-checked wakeReader. The startup code that called createNotificationEvent probably needs to switch to the device port, and I still need to check it. A test should pin down that discovery still succeeds without an event and that no devices are left open after close. It should also show that start() returns false and that run() returns immediately.